Entries written with flag bit 3 and a compressed size of 0 can be recovered only when they are stored or deflated. Bzip2, xz, Zstandard and end-marked LZMA streams also mark their own end, so such entries should decode to that end instead of being given up on.

At present the Zstandard step reports kCodecEnd only when the last ZSTD_decompressStream result is 0, the input has ended and no input bytes are left. For a streamed entry the input is everything that follows in the archive: the descriptor, later local headers and more. So the step sees trailing bytes and keeps asking for more, or tries to read them as a further frame. That end rule suits entries whose size is recorded, where several frames may be concatenated. It cannot work when the size is unknown. For streamed data I treat the first completed frame as the whole entry, since nothing else tells me where it stops. I add a oneFrame field set from state->streamed and end as soon as hint is 0. Frames of a known-size entry still run to the input's end.

Elsewhere, the test for streamed entries and DecodeStreamedEntry have to accept any method that ends by itself and dispatch to it generically. Unused input still has to be handed back, so the descriptor search probably begins right after the frame. The fuzzer should gain a streamed mode. Its check that streamLength never exceeds the input size does not pin down that a single Zstandard frame followed by junk decodes and reports only the frame's length.